The run's directory and file paths (app directory, ini file, level file, ini key, type name) sit as loose fields among the many other members of the engine state. They should form one named group, so they can be handled, compared and reset as a unit. The live-reload tests and every other user of these paths should follow.

Today EngineState holds appDirectory, iniFilePath, levelFilePath, iniKey and typeName as five separate strings under a comment that marks them as the run's directories and files. They are always reached one by one. Nothing ties them together except that comment, and there is no way to compare or copy them as a set. I plan to move them into their own small struct and give it a defaulted equality operator. EngineState then keeps one member, paths, in their place. The field names stay the same, so every reader changes from engine.levelFilePath to engine.paths.levelFilePath and nothing else. I could have used accessor functions, but that adds surface for no gain over plain aggregate access.

This is a rename across many places: the live-reload watcher and its Shown helper, the level loader, config path joining, the shown-path and reported-name helpers, the write-place check, and tests for live reload, the main loop, startup, app config and the editor world. In this file, SetUp sets the level path through paths, and the unsaved-work test sets the app directory through paths. Other uses probably need a search. No behaviour should change, so the existing tests should pass as they are, with only their field access updated.